Bleeding a single paint layer with no selection tag currently bleeds from every polygon of the object, as though an unrestricted texture tag meant "everything". That is not what we want: a layer bleed should only act on polygons that a selection tag names. When no tag is given, the layer must stay untouched and no undo step should be recorded. The tests should cover this, and the existing bleed tests should keep checking what they were written for (undo steps, a missing store, a missing undo hook) with a real selection in place.

Today bleedLayerStep looks up the document from the object and returns early only when the layer is missing or findUndoHook finds no hook for that document. A null SelectionTag goes straight through to beginStep and on to BleedLayer, and a comment says this on purpose: an absent tag means an unrestricted texture tag bleeds from all polygons. That is the behaviour I need to drop. Without a selection there should be no bleed at all.

The fix is to add the null check to the existing early return, next to the layer and hook checks. Putting it before beginStep matters. If I only skipped the BleedLayer call further down, the step would already be open, and an empty undo entry would be left behind. Returning at the guard means a call without a tag does nothing: no pixels change and the store sees no step. I'm not touching bleedObjectStep here. The tests still call bleedObject as before, and whole-object bleeding is a separate path.

Most of the work is in the test file, because several tests pass nullptr as the tag and depended on the old fallback. I'll give the fixture a small helper that adds a selection tag named "both" covering polygons 0 and 1 through the builder, so a test can ask for a full selection in one call. The test for a missing store and the test for a missing undo hook should pass a real tag. The test without the hook builds its own object, so it adds a one-polygon tag "all" inline. Then each of those tests still fails or succeeds for the reason its name gives, and not because of the new guard.

The undo test is where the new rule gets pinned down. After covering the left half in red, a bleedLayer call with nullptr must leave undoCount at 0, and the pixel at (32, 10) must keep a zero red byte, which is the "no selection tag, no bleed" case. The same call with the both-quads tag must then give exactly one undo step and turn that first ring to 255. That checks three things together: without a tag nothing changes, no empty step is recorded, and the tagged path still bleeds.